The title menu's New Game and Load Game entries do not behave as they should in the rewritten game. Starting a new game should reset to Puzzle mode with its radio button checked, let the player switch to Strategy or No Lose, and show the animated "click here" pointer over the Play button until the player backs out. The load window should list the existing save files, fill the name field from the chosen row, and ask for confirmation before deleting a save, but only when that save exists. These menus are the player's way into a game, so they need to work and be covered by tests.

Right now the form registers handlers for the high-score and game-finished windows, the quit link and the logos, but nothing for the title's New Game and Load Game buttons or the windows they open. I plan to add handlers in the form for the start-game radio buttons, for Back, for filling the save list in the load and save windows, for copying a grid click into the name edit, and for the delete confirmation. The start handler also starts a particle effect taken from the last entry in the effect types. The work in this test file is to describe those windows and pin down their behaviour.

The test's interface description only has the title, the high-score windows and the game-finished window. I need WStartGame with two radio buttons in one RadioGroup and a Play control at a known box, WLoadGame with a single-column grid without a fixed row and a name edit, and a WDelete form. The boxes matter because the pointer is placed at the Play button's centre. The form is at 200,150 and the button at 40,240 with size 120 by 30, which puts the centre at 300,405 on screen. That makes a good exact check that the effect's position is computed in screen coordinates. I leave out a No Lose radio button on purpose. The handler only sets the game mode, so calling it by name is enough.

For New Game the test should check that the mode becomes gmPuzzle, that the Puzzle radio button reads back as "True", that exactly one effect named ClickHereEffect is in PartEffects, and that it uses particle1.png. Switching the radios should change Game.Mode. Then comes an edge case: pressing New Game again and then Back. I count the pointing effects with count_if, which needs the algorithm header. Back must remove every one of them, not just the newest, so the test expects zero after two starts.

For loading, I write several files into the saves folder: two ordinary saves, one with an upper-case extension, one text file, and one that is only ".sav". After the list is filled, the first row should be "a", and selecting position 1 and firing the grid's MouseDown should give "b". So the list is sorted, the extension is dropped, and the odd entries probably do not sit between those two. I open WLoadGame by hand before the button handler runs, because the handler only fills the list. Showing the window is probably left to the interface script's own events.

Delete is where the risk is. The confirmation must only appear when the named file is a regular file, and after OK the dialog must close and return to WLoadGame. I check that b.sav is gone, that notes.SAV is still there, and that the list was filled again so the edit shows "a". Then I set the edit to a name with no file behind it. Pressing Delete must leave WLoadGame on top with no dialog. The handler picks the load or save edit by looking at the top window, so that check is what keeps the load path honest. The save window's side shares the same code and could get a similar test later.

The delete handlers in the form fetch captions with value_or("") and use error_code overloads of the filesystem calls. A missing edit or a failed removal then ends quietly, which the tests rely on rather than expecting a crash or an error box.